Writing a file today either replaces whatever is at that name or, in the only create-only option, makes an empty file. There is no way to write a file with its full content that must be new. Export code needs to create a file such as a member list with given bytes and restrictive permissions (the requested mode less the umask) without ever overwriting an existing file. That includes a file that appears while the write is under way. In that case the call should fail with "文件已经存在：<path>", leave the existing file untouched, and leave no temporary file behind.

ReplaceFileAtomically follows a link with FileBehindLink and stats the target. It takes the old file's mode, or 0666 for a new file, writes a temporary through CreateTemporary, and then calls plain rename. That rename silently replaces anything at the name. CreateFileIfMissing uses O_EXCL, but opening with O_EXCL and then writing would expose a partly written file. A stat check followed by rename leaves a window in which another file can appear and be clobbered. So I want the same temporary-file steps with a different ending. I plan to turn the body into a shared WriteAtomically that takes an Existing choice (Replace or Keep) and the mode for a new file. The Keep path fails early when stat finds a file. At the end it renames with renameat2 and RENAME_NOREPLACE. Where the file system rejects that with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to link followed by unlink of the temporary, which also refuses an existing name. EEXIST from either has to become the "文件已经存在" message naming the path the caller gave, and the temporary must still be cleaned up.

The awkward case is a name that exists but has no file behind it, such as a dangling link. The first stat finds nothing, so only the final no-replace step can refuse it. I need to check that this step is aimed at the name itself and not at the link's target, so that the target never gets created.

The public wrapper in the file API just forwards to CreateFileAtomically, and both headers need comments. The tests should pin down several things: mode 0600 under umask 022 comes out as 0600, the bytes (including CRLF and a non-ASCII name) arrive exactly, and only the new file is left in the folder. An existing file should keep its content and produce the exact message. A dangling link should fail with the message, leave its target absent, and leave no temporary behind.